Two end-to-end test files each carry their own code for starting helper programs (X servers, window managers, recorders) and stopping them. The sound test has one version with environment entries and a log file. The managed-screen test has a cruder one that goes through the shell. Tests need one shared way to start, stop and poll these helpers, so that every test behaves the same and new tests don't copy fork/exec code again.

Right now the sound test file defines startProgram, stopProgram and exited locally. startProgram forks, applies "NAME=value" entries with setenv, points stdin at /dev/null, sends stdout and stderr to an appended log, closes descriptors 3 to 1023 and runs execvp. stopProgram sends a signal, waits, and sets the pid to -1. exited polls with WNOHANG. The screen test separately has spawn, which builds a string and runs it through "/bin/sh -c exec ... >/dev/null 2>&1", plus a stop that always sends SIGTERM and doesn't reset the pid. The sound file's versions are the better base because they avoid shell quoting, take an argument vector, and clear the pid. So I'm moving them into the shared game-process header and source. In the declarations I'm giving environment a default of {} and logPath a default of "/dev/null", which lets the screen test call startProgram({"openbox"}) with no extra arguments.

In the sound file that means deleting the three functions together with the fcntl.h and sys/wait.h includes they used. I still need to check that nothing else in the file relies on those includes. In the screen test, spawn and stop go away, Xvfb is started with explicit arguments, and the destructor calls stopProgram(..., SIGTERM). The shared implementation must go in the game-process source, with its includes, next to the new declarations. A pid of 0 or less has to remain a no-op for both stopProgram and exited. Behaviour should not change, so the existing sound and screen tests should still pass, and the screen must still become ready under openbox.